When an instrument's preferred price source answers but has no price for that symbol, the poller falls back to the next source. On the following round it asks the preferred source again, and this repeats every round. That spends the source's request budget on an answer already known to be empty. A source that lacks a symbol should be skipped for that instrument for about an hour and then tried again, so it can take over once it carries the symbol. Other instruments and other sources must not be affected.

Today `fetch` only records an error when `concernsTheProvider` says it concerns the provider, and then backs the whole provider off. Any other error, such as an unknown symbol, just advances `attempt` to the next source. Each new round restarts at attempt 0, and `currentProvider` checks only `backingOffUntil`, so the first source is asked again every round even though it has nothing for this symbol. Backing off the provider is the wrong tool, because the provider is fine for its other symbols.

I plan to keep a per-instrument, per-source deadline (`unusableUntil`), sized to the sources list when each instrument is built. On a symbol-level error I set it to `now + m_options.maxBackoffMs`, and `currentProvider` skips any source whose deadline is still in the future. When no source is usable, the round's due time needs to be the earliest moment some source is back. For each source that moment is the later of its provider back-off and its own deadline, and I take the minimum across sources. `nextPollAt` probably needs the same consideration, so I still need to look at it.

The test needs two sources with 60 s freshness, which the comment describes as a poll every 12 s. Only the second has the symbol. Over the first ten minutes the first source should be asked exactly once, the second at least 49 times, and the quote should come from "Beta Quotes". After that, I give the first source a price and run past the hour mark plus 5 s. The first source should then have been asked a second time and be the quote's source again. This probably relies on `maxBackoffMs` being an hour in the test setup.